The view tests for the information window and the spreadsheet check more than those windows own. The intensity-plot test grabs the widget and counts pixel colours, and it also compares whole images. The spreadsheet tests re-assert the default headings and row count, and they keep two separate tests for behaviour that one opened sheet can cover. The export check reads the file by hand. These tests are slow and break when painting changes, and they duplicate other tests. The tests should cover only what these windows decide, without losing the dash, export and emptying checks.

Today `plotDrawsTheBeamsOfThePingWithIntensities` does two jobs. It first opens the info window and checks what `LayOutIntensityPlot` returns: the first points of the beams, the bed line, and empty beams when there are no cells. Then it writes four surface intensities into the ping and calls `ShowEnsemble`. It grabs `pbIntensity` and collects pixel colours into a `QSet`, expecting `kBeamCount + 1` of them. Last, it marks intensities absent and checks that the grabbed image does not change. That second half tests QPainter and the exact antialiasing of a grab. It is the part that breaks whenever a pen or the background changes, and it says little about how the window itself is laid out.

I keep only the layout half and rename the test to `plotLaysOutTheBeamsOfThePingWithIntensities`. I add a comment saying that painting is plain QPainter work. `LayOutIntensityPlot` is a free function that takes a size, cells and an index, so the test no longer needs `OpenInfo()`. That makes the `QSet` include unused, so I drop it. The file's header comment changes from "the intensity plot" to "the intensity plot's layout", so it describes what is still tested. I could keep a weaker paint check, for example only that the grab is not blank. But that would keep the grab cost and still not pin down anything this window decides.

In `columnListsRebuildTheTable` the opening assertions compare the six default headings and the 20 rows. The default column layout and the line length are set by the fixture and the survey, not by adding and removing columns. I replace those assertions with a comment that lists the starting columns, so a reader can still follow the later expectations.

`valuesAPingCannotGiveShowDashes` and `exportIsTheGridOfTheCurrentLine` each open the sheet, set columns, refresh and look at the grid. I merge them into one test that sets columns {2, 7} and checks three things in turn. First, the last row shows "-----" in grid column 2. Then the export holds 21 rows, and its first data row starts with the current line's time, not "09:30:00.0". Finally, after `AppDatabase().Clear()` and a refresh, the table has no rows. One point needs care. The old dashes test used {0, 7, 2} and read `Cell(19, 2)`. With {2, 7}, grid column 1 is the time, as the export assertion already shows, so column 2 should probably still be quantity 7, the one that loses bottom track. I will confirm this when it runs.

The order inside the merged test matters. The export has to happen before the database is cleared, and the dash check has to come while the grid still holds the line. Exporting a grid that contains dashes is also a fair case, since the file should carry whatever the grid shows. The row count of 21 does not check this.

For reading the exported file I switch from an open `QFile` and `readAll` to `ReadWholeFile`, which other view tests already use. The new include is most likely where it is declared. The file is split on '\n' with empty parts skipped, as before, so the row count does not change. Tests elsewhere are being trimmed the same way, with comments that point to the test that owns each behaviour, so this file stays in step with them.